The part-object tests are spread thin and check the wrong things. The default-colour test asserts several unrelated defaults, such as line colour, in-use flag, wall link and width, that its name does not promise. The library-symbol test samples only five IDs, so a wrong mapping for any other symbol would go unnoticed. I want a small set of tests where each claim matches its name. The test that maps library objects to their basic shapes should pin down the complete list of symbols that count as round, oval or six-sided, so any drift in that table fails loudly.

Today `NewObjectsTakeTheOptionColours` sets the default fill colour and then also checks `LineColor`, `InUse`, `WallLink` and `Width`. Those checks have nothing to do with the option it sets, and they make the test break for reasons its name does not cover. I'll narrow it to the one claim, that a new `CPart` takes `Services().defaults.fillColour`, and rename it `NewObjectsTakeTheOptionsFillColour`.

The library-shape test probes `ShapeType()` at IDs 26, 68, 51, 3 and 0. That proves one member of each class, but it would not notice if 25, 27, 33, 81, 50 or 69 lost their mapping, or if some extra ID started reporting `Circle`. I'd rather walk every `LibObjID` from 0 up to but not including 100 and bucket the IDs by the shape returned. Then I assert each bucket exactly: `Circle` is {25, 26, 27, 33, 81}, `Ellipse` is {50, 51}, `Hexagon` is {68, 69}, and `LibraryObject` is only {0}, the object with no symbol. Comparing whole vectors catches both missing and stray members. Listing one `EXPECT_EQ` per ID would be longer and still would not catch strays. I don't assert the `Rectangle` bucket; the comment says any other symbol is a rectangle, so I should confirm in `ShapeType()` that nothing else can come back. Whether symbol IDs go beyond 99 also still needs a look; those would stay unchecked.

Because this is really another aspect of what a type name means, I'll fold it into the round-trip test. I'll give it a comment and a name that says all three things. The file then needs `<map>` and `<vector>`. The braced `std::vector{...}` arguments with several elements must be wrapped in parentheses so the macro does not split them at commas; the single-element `{0}` needs no wrapping. Nothing about `ShapeType()` itself changes here, only what the test pins down.